Closing the game window while a reserve card is being dragged, for example when the program is ended from outside, can leave the lifted card pointing at freed memory. The window should return the lifted card to its place before the cards are freed, so nothing reads a freed card.

Today a pile view can end a drag only through a drop or through AbortDrag, which runs when a card is dropped nowhere. When the form closes in the middle of a drag, nothing ends it. The cards are then freed while the view still holds the lifted card, and any later step of the drag reads a freed card. I plan to give the view a public CancelDrag that calls AbortDrag only while Dragging() is true, so it does nothing when no drag is running. The form's close path then calls it on its views before it frees the cards. That ordering still needs a look in the form's close or destroy code. Exposing AbortDrag directly would work too, but the Dragging() guard keeps callers from needing to check first.

The test extends the existing reserve test. It sets FMouseOwner to the reserve, presses on the fourth card, and moves it by 12 pixels right and 12 pixels down. It asserts that Dragging() is true and then closes the form. The test asserts nothing after the close. Its value shows under a memory checker, which should report no read of a freed card.